Matrices that are only nearly unitary (within the 1e-6 the Oracle factory accepts) are not reliably synthesised as their nearest unitary. Some paths drift: the three-qubit-and-up decomposition in one mode can miss a target perturbed by 1e-8 by about 1. I want a single, dependable way to turn such a matrix into its nearest unitary, so every synthesis entry misses its input by no more than the input misses unitarity. Matrices that are already unitary to rounding must come back bit-for-bit unchanged, so exact gates are not disturbed.

I am leaning on a matrix helper, `closest_unitary`, that returns the polar factor of its argument. The decomposers, the two-qubit basis decomposer and the Oracle lowering can then all project their input onto it before any eigen- or singular-value work. Today some paths feed a slightly non-unitary matrix straight into diagonalisations that ask for a 1e-10 residual. At perturbations between 1e-12 and 1e-7 those either fail or land on the wrong answer. Projecting once, up front, in one shared place is better than loosening each decomposition's internal tolerances separately. It also gives each caller a clear contract: the output is within the input's own distance from unitarity.

The helper needs a test of its own that does not rely on how it computes the polar factor. Its result is characterised by four properties. W must be unitary. W^dagger M must be Hermitian. That product must have positive eigenvalues. The spectral norm of M − W must equal max |sigma_i − 1|, which the shared test header already computes as `distance_from_unitarity`. I can build inputs with the header's `perturbed`, so I include it here. I check dimensions 1, 2, 4 and 16, and perturbation sizes from 1e-12 up to 0.5. The 0.5 case is far outside the Oracle range, but M stays nonsingular there, so the polar factor still exists and the positive-definiteness check is meaningful. The distance comparison needs a tolerance of 1e-14 plus a relative 1e-9 term, because the SVD rounding scales with the distance. The unitarity and Hermiticity residuals should sit below 1e-14.

The helper also has to return an already-unitary matrix exactly, so that exact gates such as CZ pass through synthesis untouched. A polar decomposition would otherwise add rounding-level noise. I test this with exact equality on CZ's matrix and on a random 8×8 unitary. This probably means the helper has to short-circuit when its input is unitary to rounding. The other synthesis tests in the suite then check the end-to-end bound with `near_unitary_tolerance`.